A plugin state whose XML repeats an attribute, such as a doubled `value` on a parameter or a doubled name in the UI metadata, must reopen the same way every time. The first value is what the plugin plays with, so saving should write that first value once, at every level of the tree. Today a project can drift or keep the duplicate after being saved and reloaded.

Restoring such a chunk already has to settle on one value, and the rule here is that the first one wins. My worry is the path from the parsed XML to the ValueTree that gets saved. If that path copies every attribute as it comes, the later duplicate could overwrite the first, or both could reach the saved text. A reload would then play a different value from the one heard before the save. I still need to check the exact conversion for the root element, the PARAM children and the nested uiMeta. The preset side needs the same rule for parse and rename, so the plugin-state path should read the same way. I could reject such chunks as malformed, but that throws away a user's project. Keeping the last value instead would contradict what the loader already plays.

The test should restore a raw chunk with duplicates in three elements, the root and two of its children, and check that `mix` is 0.6. It should then save, take the XML text between the 8-byte header and the final byte, and check that each expected attribute appears exactly once. Last, a fresh processor should reopen the saved data and give 0.6 again.